Every folder node carries its own path length, its name length and the length of its lower-cased path. With many folders in memory, that fixed per-node part is bigger than it needs to be, and folder memory matters. I want the fixed part of a folder node kept small and pinned at 32 bytes, so that a later field cannot quietly grow it. Names, full paths, lower-cased paths, path comparison and the reported footprint must all behave exactly as they do now.

Today a DirNode holds refs_, id_, hash_, parent_, pathLen_, lowerPathLen_ and nameLen_, plus the lowerSame_ and lowerStored_ flags. With padding that probably comes to 40 bytes. Two of those counts can be recovered from other data. A node's path is its parent's path, a separator and its name. So the name length is pathLen_ less the parent's pathLen_ plus one, or just pathLen_ for a top node. I'll derive it in a private nameLen() and drop nameLen_.

lowerPathLen_ is harder. The only reason nameLowerLen() used it was that a stored lower-cased name may not have the same byte length as the name. Lower-casing non-ASCII text can change the length. The lower form is stored only for non-ASCII names that differ. ASCII names are folded on demand and keep their length. So I'll put a uint32 length just before the stored lower bytes, only when lowerStored_ is set. Those bytes follow the name and are not always aligned, so I read the length with memcpy. PathLowerSize() then walks up the parents and adds each name's lower length plus a separator. That walk is O(depth) where the old code read one field. I think that is acceptable, because AppendPathLower calls it once per path build, and a deep copy is already O(depth). Adding the four bytes to nodes that store a lower form is cheaper than keeping a field on every node. Without those two fields the fixed part fits in 32 bytes, and a static_assert holds it there.

Several other places have to follow. The allocation in DirTable must reserve the length prefix, write the length and copy the lower bytes after it. FootprintBytes must count the prefix. AppendPath and Name() switch to nameLen(). PathEquals can be simpler: once text.size() equals pathLen_, each node's name starts at pathLen_ less its name length, and a separator sits just before it. The per-step bounds checks are no longer needed. A top node must still return true without indexing start - 1. Any other code that reads nameLen_ or lowerPathLen_ directly needs a look.

Tests should cover several cases. One is a path that mixes plain ASCII, ASCII with capitals and non-ASCII names, ideally including a name whose lower form has a different byte length. For it, PathLower and PathLowerSize must match text::ToLower of the whole path. Another is PathEquals on equal text, on same-length text with a wrong separator and on a wrong name byte, plus a top-node-only case. The last is FootprintBytes for nodes with and without a stored lower form.